The test lowpassAt250IsTheSameForBothTypes in TestPagedFilters checks more than it needs to. It builds and reads an unfiltered chain only to assert a large difference from the filtered output. The 55 Hz amplitude check already proves that filtering happens. The test should be trimmed to the checks that carry weight, so it stays short and focused.

Right now the test makes a TPagedFilterChain over a source that mixes a 3000-code 10 Hz sine with a 2000-code 55 Hz sine at 250 per second. It first rebuilds with no filters and reads an unfiltered vector. Then it rebuilds with the "25hz" lowpass, then with the 40 Hz type, and checks the two outputs are equal. Finally it asserts two things: the largest difference from the unfiltered signal is over 1000, and the 55 Hz amplitude in the middle page is under 20. That amplitude check already implies the 2000-code component is gone, so the largestDifference check and the unfiltered pass it needs only repeat it. Other test files are being trimmed in the same way, dropping checks that belong to another test.

I'll remove the unfiltered rebuild and read and the difference assertion. I'll keep the equality check and the sineAmplitude bound. The comment should name the 2000-code size, so the < 20 threshold still reads as meaningful. Dropping the first rebuild should not affect the later ones, since each call to rebuild sets the filters explicitly. The test should still pin down that both lowpass types give identical output at 250 Hz and that the 55 Hz component is removed.